Starting an agent pings the one already running more than once. `tarnwelctl unlock` pings to decide whether an agent must be started, then pings again inside `start`, and again inside the routine that launches the agent. A ping to an agent on another protocol version tells it to stop, so the later pings meet a different state from the one that drove the decision. `unlock` and the launcher also test "may be replaced" slightly differently. One ping should decide, with one shared rule, for `start`, `unlock` and the credential-store path.

Today `unlock` calls `client.ping()` and treats the agent as replaceable when the kind is NoAgent or the code is ProtocolMismatch, without checking that the kind is Agent. It then calls `start(client)`. That pings again to refuse an Untrusted directory or listener, and then calls `ensure_agent_running`, which pings a third time and applies its own rule: NoAgent, or an Agent error with ProtocolMismatch. A mismatching agent is told to stop by the first of these pings. What the second and third pings see then depends on how far it has shut down. These are extra round trips, and the decisions rest on answers that differ.

The fix is to ping once and pass that answer down. `ensure_agent_running` takes the probe as a parameter instead of pinging itself. The replaceability test moves into one function, `may_be_replaced`, next to it, so `unlock` and the launcher agree. `start` takes the probe by value, runs the Untrusted check on it, and moves it into `ensure_agent_running`. `unlock` moves its probe into `start`. The `Start` command and the store path in the other file pass a fresh `client.ping()`. I could have had `start` take the probe as optional and ping when none is given, but that hides the double ping at call sites. Making every caller supply the answer keeps "ping once" visible, so the header's usage example changes too. A successful probe still returns an already-running StartedAgent at once.

A test should use a fake agent that counts pings. It should show that a mismatching agent receives exactly one ping before its replacement is launched, through both `start` and `unlock`. It should also show that a ProtocolMismatch code on a non-Agent kind is no longer treated as replaceable by `unlock`. The Untrusted exit should still come from the single probe.